Writing dates and date-times as stored text goes through QDateTime's general formatter in several places. These include the date values bound into statements and each history entry's stamp and digest. That formatting is slow on hot paths like appending history entries. The same "yyyy-MM-dd" / "yyyy-MM-dd HH:mm:ss" text should come out faster, with identical results.

Today dateValue calls value->toString with one of two format strings. The history code formats e.when with kStamp for both the digest and the bound value. Each call parses the format pattern and walks the general formatter, even though the output is a fixed-width ASCII shape. I want one shared helper declared in this header, isoText(value, withTime), so every caller produces the same stored text. It writes the digits straight into a small char buffer and builds the result with QString::fromLatin1. I put it here rather than caching a format object in each caller because the SQL helpers already own the rule for how dates are stored.

The edge cases are dates the fixed four-digit year cannot represent: invalid dates, years below 1 or above 9999, and an invalid time when the time is wanted. For those the helper falls back to toString with the same formats, so the output never diverges. The history digest depends on this text, so a test should compare isoText against toString for ordinary dates, midnight, year 1, year 9999, and out-of-range or invalid values, with and without time.